When a connect attempt fails after the back end has granted a session but before the configuration is handed over, the elevated helper session stays open and idles until the user next disconnects. That session should end when the attempt fails. Separately, a second disconnect request must not cut short one that is already running, so the first still gives the registration back.

Today `_attempt` awaits `_adapter.prepare()`, which reports whether the back end granted a session. It then registers, and it hands the configuration over. It tracks `registering` and `handedOver`, but nothing records that prepare succeeded. So when a later step throws before the handover, the code only sets an error status and announces it, and the session prepare opened stays open. I'll add a `prepared` flag, set from the prepare result. In the failure path, when `!handedOver && prepared`, I'll call `_adapter.disconnect()` before publishing the error. I'll swallow any exception from that call, because the original failure is what the user should see. After the await I'll check `superseded()` again, since a newer attempt may have taken over meanwhile. Once the configuration has been handed over, the back end owns the session, so I leave that case alone.

For disconnect: every call bumps `_connectionGeneration`, so a second disconnect supersedes the first, and the first may never give the registration back. I'll move the body into `_disconnect()` and run it through a `SharedStep _disconnecting`, so a concurrent caller joins the running one instead. The header needs the new member and the `shared_step.h` include. Tests should pin down three things. A failure after prepare calls the adapter's disconnect once and still ends in the error status. A refused prepare does not call disconnect. Two overlapping disconnects run `_stop` once and both complete.